The router currently drops any plugin whose unsent output grows past 64M. One slow reader can therefore be cut off while everyone else keeps producing. We want real flow control: when a plugin's queue fills up, stop reading from the links that feed it until it drains. Only drop a plugin that is truly stuck, either over its limit with no progress, or silent in the middle of a packet. The defaults should suit normal use, and the usage text should describe the new behaviour.

Separately, developers need a way to have the next start of a given plugin program run under a debugger such as gdb or valgrind, requested through DebugPlugin.

Today Router_Options carries one knob for output pressure, maxPendingBytes, with a default of 64LL * 1024 * 1024. The usage text says the router will "drop a plugin whose unsent output passes N". That treats a slow consumer as a broken one. Dropping punishes the receiver for something the senders caused, and a high limit only postpones the drop while memory grows. I would rather apply back-pressure: stop reading the links that feed a full destination and resume once it is back below a quarter of the limit. With back-pressure the per-destination limit can be much lower, so I set it to 8M.

Back-pressure alone leaves gaps, so I add a few more limits. A total across all queues stops many moderately full destinations from adding up to too much, and I resume reading below three quarters of it. A per-packet cap means a single huge packet is skipped rather than queued. Two timeouts handle plugins that are truly stuck. stallTimeoutMs drops a plugin whose queue stays over the limit with nothing read. partialTimeoutMs drops a plugin that stops sending partway through a packet. That second case matters because a half-received packet could otherwise hold a link forever. Each limit gets a row in the option table with bounds, a store branch, and a paragraph in the usage text. The test should pin the new defaults: maxPendingBytes at 8M, stallTimeoutMs at 10000 and partialTimeoutMs at 30000. Nobody should be able to change them silently.

For DebugPlugin I want a small launcher object that remembers a debugger request and rewrites a program's start words. The request should match either the services block name or the base name of the program path. That way "prog" matches "/opt/bin/prog" started from block "block". The debugger arguments arrive as one string such as " --args  -q ". They must be split on whitespace with the empty pieces dropped, and then put in front of the original words. The request is one-shot, because debugging every restart would be surprising. Setting an empty debugger name, which is what do_debug 0 amounts to, must clear a pending request.

The test should pin all of that. The first start is wrapped and the second is left as given. A request for one block does not touch another. An empty debugger cancels a request even after it was set twice.

The services-file test currently includes a block with no services and expects it to be skipped, and that expectation no longer fits how I want such blocks handled. I will take that block out of the fixture. What the parser does with such a block now deserves its own check rather than a silent assumption, so I still need to look at how read() treats it.